The shape-drawing and panning effects still call the RGBA32 drawing helpers (rectangle, ellipse, linear and radial gradient, pan) with a raw pixel pointer plus separate width and height. Other parts of the effects code have moved to picture views, where the pointer, the sides, the channel count and the row stride travel together. These callers need to follow the same convention. Each call should then state what kind of picture it passes, and a wrong size or layout can be caught in one place. Drawing results must stay exactly as they are now.

In this file the drawing effects each build a `DrawingImage` over the canvas's `dest32` buffer. They pass `d.pixels()`, `d.width()` and `d.height()` as three loose arguments to `fillRectRGBA32`, `fillEllipseRGBA32`, `linearGradientRGBA32` and `radialGradientRGBA32`. `Pan` does the same with two buffers: it hands `panRGBA32` a source pointer and a destination pointer, then `w` and `h`. Nothing in those calls says the buffers are four-channel and tightly packed. The helpers assume it. In the tile and displacement code this assumption has already been replaced by `ConstBytePicture`/`BytePicture` views, so the drawing helpers are probably moving the same way and these call sites must follow.

The fix is for each caller to build a view. For `DrawingImage` I add a small `view()` member that returns `BytePicture::packed(pixels(), width(), height(), 4)`. That keeps the four-channel, packed facts in one place instead of repeating them at every call. `Pan` has two distinct buffers of the same sides. It builds a `ConstBytePicture::packed` over `source32` and a `BytePicture::packed` over `dest32` inline. That is the same pattern `DisplaceByMapTile` already uses for `displaceByHeights`. I keep `d.pixels()` for the later steps, `composite` and `InvertAlphaRGBA32`, because they still take raw pointers. Converting them is a separate change and would touch `BlendImageIntoLayer`'s signature.

One alternative the code suggests is to give `DrawingImage` only width and height accessors and let each helper build the view. That spreads the channel count across four call sites, so a member is tidier. Another is to make `composite` take a view now. I leave it alone apart from reflowing the long `AdjustRGBA32ByMaskAndTexture` call; it already wraps its picture in `BytePicture::packed`.

On edge cases, `DrawingImage::ready()` still guards against an empty `dest32` or a canvas with a zero side, so the view is only built over a real buffer. `Pan` builds its views from `w` and `h`, the same sides it passed before. The helpers, like `scaleTile` and `tilePicture`, probably refuse empty or non-four-channel views, or source and destination views of unlike sides. That should never trigger here, since both pan views take the canvas sides. I should still check that `source32` is always sized like `dest32` when `Pan` runs. Otherwise the pan helper would still read out of bounds, since both views take their sides from `w` and `h` rather than from the buffers.

The other things that have to change are the declarations and definitions of `fillRectRGBA32`, `fillEllipseRGBA32`, `linearGradientRGBA32`, `radialGradientRGBA32` and `panRGBA32`. They take the views in their headers and walk rows with `row(y)` instead of computing offsets from the width. Any other callers of these helpers, including tests, need the same update. Their comments should describe views of four channels rather than packed rows.

For tests, I want the rectangle, ellipse, both gradients and pan to produce byte-identical output to before for a few canvas sizes. That includes non-square ones and a pan with wrap on and off. Each helper should also get a strided view with padding between rows, checking that the padding is left untouched. Finally, the helpers should reject a view of the wrong channel count or, for pan, mismatched sides without writing anything.